Big tree lists cost far more memory, and take far longer to fill and to clear, than their contents warrant. Every row is its own heap block, as are its list of children, its shown texts and its hidden texts, so a list of many thousands of rows makes several allocations per row. Emptying the list then frees them one by one. I want rows that cost close to nothing beyond their own texts, and Clear and teardown of a large list that are cheap. Behaviour seen by the list model and by callers must stay the same.

Today TTreeRows holds its invisible root in a std::unique_ptr, made with new in the constructor. Each node keeps its children as a vector of std::unique_ptr<TTreeNode>, and Insert calls new for every row. Remove erases the child's unique_ptr, and RemoveChildren clears the vector, so each node is destroyed and freed through its owning pointer, recursively. On the node side, the shown and hidden texts are two std::vector<std::string>. A typical row therefore pays for the node block, the children vector once it has children, two cell vectors, and each string that is too long for its own buffer.

The companion work on the node moves the first dozen shown and half a dozen hidden texts inside the node. That leaves the node block and the children storage as the remaining per-row allocations in this file. I am placing nodes in a TSlotPool<TTreeNode> owned by the rows. Insert constructs with placement new into a slot from pool_.Allocate(). The root becomes a plain member, so it needs no allocation and does not come from the pool. The children vectors become raw TTreeNode* vectors, and accessors such as Child, FirstChild and LastChild return the stored pointer directly.

I considered keeping unique_ptr with a deleter that returns slots to the pool. It would work, but every node would then go back to the pool one at a time even when the whole list is being dropped. With raw pointers I can write Destroy(node, releaseSlots). It always runs each destructor in the branch, because a node's long strings, colour vector and children vector still own heap memory. It only releases slots when the pool will live on. Remove and RemoveChildren on an inner node pass true, so Insert can reuse the freed slots. DestroyAll runs the destructors with false, clears the root's children, calls pool_.ReleaseAll() and sets nodeCount_ to zero. RemoveChildren on the root (Clear) and ~TTreeRows both use DestroyAll. I also reserve room for four children the first time a branch gets one, since most branches get several, so the vector does not grow step by step from one.

Order matters in a few places. In Remove, BranchSize must be taken before the branch is destroyed, and the node must be erased from its parent before Destroy, with Renumber after that. The observer still gets RowsAboutToBeRemoved before anything is touched and RowsRemoved after. For the destructor, members are destroyed in reverse order, so root_ (declared after pool_) goes before it. By then DestroyAll has already emptied root_.children_, so the root's own destructor touches no pool memory. The root is constructed with `this` and the constructor is now out of line, which only works because TTreeRows is a friend. ParentOrRoot loses its const because it now hands out the address of a member. Any callers that relied on it being const need a look.

Everything else that reads children_ now reads raw pointers. That includes BranchSize, Renumber, the walks, the search code and FindOrInsertChild, so each needs checking for leftover .get() calls. Code that moves nodes between parents, if any, must move the pointer without destroying the node.

Tests should pin down several things. NodeCount stays correct across Insert, Remove of a branch and RemoveChildren, both on an inner node and on the top level. Siblings are renumbered after Remove. Clear leaves IsEmpty true and a zero count, and rows added after it work normally. Repeated add and remove cycles do not grow the pool without limit. Destroying a tree full of long texts leaks nothing under a leak checker. Observer callbacks keep their ranges and order.